Signing an encrypted PDF, such as an owner-password document that opens without a password, goes ahead today and produces a signed copy that no reader can open. The document's title, author and other information are also not kept in the signed copy. Encrypted inputs should be refused with a clear message before anything is written, and before the user is asked for a PIN. The signed copy should keep the document information.

Right now infoFromTail reads the trailer keys from the last kTailSize bytes, requires startxref and /Root, and takes /Size and /ID from them. It ignores /Encrypt, so prepareForSigning appends an incremental update written in clear beside the encrypted objects and without /Encrypt. Encrypting that update would need the document's key, and an owner-password file does not give it, so the only honest thing is to refuse with "Encrypted PDFs cannot be signed yet." Putting the check in infoFromTail means preparation refuses too. I also want callers to be able to refuse before prompting for a PIN. So I'll pull the tail read out into a helper and expose a static checkSignable that opens the file, reads only the tail and throws whatever infoFromTail throws.

The /Info reference (ISO 32000-1 14.3.3) also belongs in PdfInfo as infoReference, taken from the scanned trailer keys, so the new trailer can carry it forward. This assumes pdf::scanTrailer reports `encrypted` and `info`. It has to match /Encrypt whether it is indirect or a direct dictionary, but not /EncryptMetadata. Tests should cover those four trailer cases, the carried-over /Info in the update trailer, and real qpdf 128- and 256-bit owner-password files that both entry points refuse, with no output file left behind.